In the favourite-activity picker, a right click or a tap-and-hold on a favourite picks it at once: the dialog closes and an activity starts. The context menu never gets a chance to open. In pick mode, a right click and a held press should open the menu, for example to delete the favourite, without starting anything. Only a real tap should pick. Separately, when a tab's current project is hidden from the project list, or no longer exists, the new activity should get exactly the project the box displays. A hidden project shows by its name, and an unknown one shows "<inconnu>".

Today, in pick mode, `CDlgSelFavAct::OnListNotify` reacts to a row becoming selected. It sets `m_chosen` from `GetRowFavorite` and calls `EndDialog(IDOK)`. Selection changes on the press itself, so any press picks: a left tap, a right click, or the start of a tap-and-hold. The dialog is gone before the list can decide the gesture was meant for the context menu. That is why a right click in pick mode can never reach "Supprimer".

The fix belongs in the dialog. While the list still cannot tell what a press is, the pick has to wait and happen only once the press proves to be a tap. If the press becomes a hold or a right click, the menu opens and nothing is picked.

A simpler option would be to ignore right-button selection changes only. That does nothing for touch users, whose only route to the menu is a held press. So I tie picking to the tap decision rather than to the mouse button.

The second concern is the Zeta tab with "show current project" on. The existing case already covers an ordinary current project (`kProjectB`) replacing the favourite's project. It also covers a tab with the setting off ignoring its stored id. What it does not cover is a current project the box cannot find among the visible projects. That could be one stored with visible set to false, or an id with no stored project at all.

The rule I want is that the activity gets what the box shows. A hidden project appears by its own name and its id goes to the activity. A vanished id shows the "<inconnu>" text and its id still goes to the activity. Neither case should fall back silently to the favourite's own project or to "<Défaut>". The dialog probably needs the unknown-project resource text for this, and the project box filling needs a look so that it can show an entry for an id missing from the list.

For the test, I extend the table-driven case with a per-case current project. I set `SetCurrentProjectId` for `{A1}` inside the loop and trace on that id, because the title is no longer always given. A hidden project "Client caché" goes into the types database before `Start`, so the dialog reads it. I expect that case to show "Client caché" and produce "Appel Client caché". For the gone id I check the project row, the shown text and the project id but not the title, since the title for an unknown project is not something I want to pin down. The `{B2}` setting stays fixed at `kProjectB`, and the tab-1 case keeps showing that a stored id is ignored when the setting is off.

A new test covers the menu in pick mode, on the alpha tab. First it right-clicks row 0 and chooses the delete action from the popup. The window must stay open, and the listed rows must shrink to "Pause". Then it presses and holds on the new row 0. The loop runs until the popup appears, with a 2000 ms limit, and the popup is escaped. After the release the window must still be visible.

After cancelling, the day must hold no activity. The favourites count must be 4, and the stored alpha tab must match the expected renumbered contents. Together these checks show that the right click, the hold, and the release after the hold each left the picker open and started nothing.